The model tests that build an installation (panels, racks, modules, functions, UGAs, ECS, zones, NEMROs) each lean on a link-testing fixture whose helpers are narrow and awkward. Callers cast every returned function or UGA, set "fil de l'eau" by a bare facet number, and re-declare small helpers such as zone lookup or NEMRO creation in each fixture. I want one shared, clearly named way to build installations for all model tests, including the channel tests. Helpers should return typed objects, and bulk creation should run as a single transaction, so tests read as intent and stay fast.

The channel tests derive their fixture from `TestLiens` and build everything through its helpers. `CreerCMSI` makes a panel, sometimes with a second argument as in `CreerCMSI(2, 3)`. `NouveauModule` adds a module to a bus. `NouvelleFonction(rack, slot, facette)` returns a plain `TAdresse*`, so the tests cast it with `static_cast<TFonction*>`. `NouvelleUGA` also needs a cast to `TUGA*`. The "fil de l'eau" flag is set with `FixerFacette(masque, 7, true)`, which is a magic number in every caller. The sibling fixtures for zones and reports each re-declare a `Zone(ecs, numero)` lookup, and the NEMRO fixture wraps `AjouterNemro` itself. The helper set has grown organically around link tests and no longer fits the way all these files use it.

So I move every model test onto one installation fixture, `AvecInstallation`, with its helpers in an `Installation` namespace that each file pulls in with a using-directive. The names follow the model's own verbs. `AjouterCMSI`, `AjouterModule`, `AjouterUGA`, `AjouterECS`, `AjouterNemro` and `AjouterRack` add things. `AjouterFonction` gives a `TFonction*` directly. `FonctionDeType` creates a function of a given type. `FixerFilDeLEau` replaces the facet-7 call, and `CreerRack0` covers rack 0. I could keep extending `TestLiens`, but its name ties it to links, while the reports, zones and NEMRO tests build whole installations. A neutral fixture that owns `Zone` and NEMRO creation also removes the per-file copies.

Where a test needs racks, I use `NouvelleCMSI(numero, n)`. Here the second argument is probably the highest rack to create, since tests that reach `Rack(cmsi, 3)` pass 3 and those that stop at rack 2 pass 2. I need to check its exact meaning before converting each call. Tests that only touch buses and modules use `AjouterCMSI(1)`. For `OrdreDesObjetsDansLesListes` I drop the second argument of the old `CreerCMSI(2, 3)`. I still need to check that the ordering assertions do not depend on what that argument did.

One test creates 32 modules on bus 4 to reach the last global channel number, 640. I wrap that loop in a scoped `UneSeuleTransaction` so the inserts commit together. The test still has to assert `dernier->Numero == 32` and the first and last channel numbers after the scope closes. The object must also stay valid once the transaction ends.

Typed returns change a few spots. A conditional that mixes a UGA and a function, as in the zones table, now needs an explicit `static_cast<TAdresse*>` on the UGA branch so both arms share a type. The zones test that cleared panels between cases calls `Form1->LibererPanneaux()` directly instead of `ViderPanneaux`. The reports fixture gets its rack with `AjouterRack` rather than `Rack(Cmsi, 2)`. I should confirm that this lands on the same rack number, or the reference XML will drift. The NEMRO test gets rack 0 through `CreerRack0` and no longer creates a function in it. Its assertions about rack 0 staying out need a look to make sure they still hold.

No behaviour of the product changes, so the tests should pin down exactly what they pinned before. That means five addressed channels per new module, and global numbering up to 640. It also covers the deposit table on a channel and UGA exclusivity on an output. The other checks are the type-6 readback, two-sided consent for a "fil de l'eau" function, and the renumbering order. The bus-pane selection and deletion tests, list ordering and channel descriptions round it out. If any of them now fails, the cause is a helper that builds a different installation than before, not a model regression.